When an MDI child's activation changes, its handler reaches into the parent provider and rebuilds and repaints the parent's frame, menu line and client window itself. This belongs to the parent, so the parent should do it, and the child should only report that it was activated. Visible behaviour must not change.

Right now WMNCActivate in the child provider checks that a parent exists, that the child is showing with fsShowing and fsCreatedMDIChild set, and that parent->mdi_form_ is present. It then writes into the parent's skin_data_->BGChanged and menu_lines_, calls ConnectToClient, and sends WM_NCPAINT to both the parent's form handle and its client handle. The child has no business knowing that much about the parent's internals. I'll move that work into a private parent-side method, MDIChildActivated, placed next to ParentProvider and RepaintMDIParent. The mdi_form_ check moves inside it as an early return, so the child's condition loses that clause.

Behaviour should stay the same. BGChanged is set, menu_lines_ goes to -1, the client is reconnected and both repaints are sent, in the same order, and only when mdi_form_ is non-null. The header needs the declaration and a comment. A test should activate and deactivate a showing MDI child under a skinned parent and confirm the frame and client still repaint. It should also confirm that a parent without mdi_form_ does nothing.